Today the app sends the archive server only what it missed when the app starts. After that, each new reading goes to the server on its own path, apart from the local archive file. A reading the server misses during a session is not resent until the next launch. The app should keep sending: first the backlog, then each reading as it is kept, with the local file as the only source.

Right now App::OnInit reads ArchiveSettings from the config. When keep is set and both the url and the file are present, it builds a BackgroundSync and keeps it in m_sync, and OnExit resets it before the instance checker. That sync runs once from startup. Meanwhile each ReadingRecorder opens its own ServerArchive and starts its own BackgroundSync. So the server gets fed from several places, and nothing covers a reading that failed partway through a session. I want one long-lived sender per window. It starts from the file places that MainFrame::Archives() already resolves, and each ReadingSession gets the sender, which is nudged after a reading is kept. So the startup sync leaves the app entirely, along with the archive includes, the m_sync member and the forward declaration in the header.

MainFrame owns the sender now, so its lifetime follows the frame, not the app. The ordering in OnExit no longer involves it. The keep check probably moves into ArchiveSettings::ForReading, which still needs a look. A test should pin down that readings from before the session are sent once the frame is built. It should also check that a reading kept later is sent after the nudge, and that nothing is started when the file or the server is empty.